The showroom car looks wrong in several ways. A coupé's whole cabin is glass, including the roof, which should be painted. The paint is lit past white and looks blown out. The rims show open holes and a floating disc. The wheels on one side, and the rim faces, seem turned inside-out. The arches are cut straight into a flat flank with no wing over the tyre. The head- and tail-light covers sit slightly wrong. I want a solid painted roof, correct paint brightness, closed rims whose spokes come from the rim texture, wheels that face outward on both sides, and proper wings over the wheels.

At the moment a coupé gets one Glasshouse patch for the whole cabin, from 0 to 1 in both directions. The Roof adds another glasshouse patch over it, plus small painted pillars. So the roof reads as glass and the pillars overlap the windows. I will split the glass into four parts: rear window, windscreen, and two side strips. That leaves the middle band uncovered. Roof then becomes a single grid over that band, built with CabinPoint and lifted 1.2 above the glass surface. Its UVs map into the lit band of the paint texture. I'm choosing a real painted surface over more pillars because one grid with no overlaps is simpler than a stack of thin patches.

For the wheels, Tyre takes an outerRight flag that mirrors x for the left wheels. The tube is symmetric, so mirroring keeps the shape but reverses the winding. The left tyres therefore probably render inside-out. I will drop the flag and always use the same x, so all four tyres wind the same way. RimFace has a similar problem. Its quad order for side > 0 looks reversed, so the right faces probably point inward. It also skips quads in the spoke ring to cut out spokes, and it adds a dark brake fan 6 units behind the face. I will swap the two quad orders, close the disc fully and remove the fan. The spokes move into RimTexture. That texture will draw a dark background, spokes + rim lines out to 0.9 of the radius, a hub with a dark ring, and an outer metal lip. Building geometry for each spoke count would cost triangles and still leave see-through gaps. A texture stays cheap at any detail level. Once that is done, the spokes local in CarMesh and the extra RimFace parameter go away. I still need to check that Raster has a Line method that takes a width.

PaintTexture already pushes `shine` up to 1.12, and the showroom lighting adds more on top. I will scale k by 0.66 so the paint sits lower and the lighting brings it back up.

For the body, a new Fender profile peaks at 2·wheelRadius + 9 over each axle. It falls off as sqrt(1 − d⁴) out to 1.9 wheel radii and is zero beyond that. In LowerBody, only points above the centre line and below the fender are raised. The raise is weighted by a Smooth ramp on |x|/hw between 0.45 and 0.8, and by the sine of the ring angle to the power 0.3, so the centre of the bonnet stays flat. The arch currently clamps to top − 8. It will instead clamp to max(top, fender) − 10, so the cut stays under the wing. I will also shrink the arch radius factor to 1.12 so it fits inside the wing.

There are edge cases. Where fender is zero, far from the wheels, nothing changes. At the end sections the shrink factor still applies after the raise. The side glass strips only have 3 rows across, so seams against the roof grid should be checked at the 0.2 and 0.8 edges. LightPatch will swap its offsets so the front sits at top − 8 and the rear at top − 9, and both will use a 5-unit row step.

Tests should check the following. The rim mesh contains every quad of every ring, with normals pointing away from the car on both sides. All four tyres wind identically. The coupé glass leaves the roof band empty and the body mesh covers it. The peak paint channel stays below 255 for mid-bright colours. The centre of the rim texture is metal and the gap between spokes is dark. The body's top-outer vertices above an axle reach roughly the fender height.